A failed tool fetch reports only a sentence of text, so a caller cannot tell what kind of failure it was without parsing messages. Examples include a checksum that doesn't match, a checksum list that can't be had, an archive that won't unpack, or a limit that cut a transfer short. I want every fetch failure to carry a machine-readable kind alongside the existing text, with the text unchanged. I also want the deno fetch tests to pin down both for each failure case, so the classification can't drift silently.

Today fetch_release and the test helpers built on it return std::expected<std::string, std::string>. The error is just the message, such as "Failed to verify deno: checksum mismatch" or "Failed to unpack deno: the archive holds deno twice". The deno tests compare that string whole or by prefix, and that is all they can check. Anything upstream that wants to react differently to a mismatch versus a missing checksum file would have to match on prose, which is fragile.

The fetch code is moving to a Result<T> whose error has a code and a text. fetch_checksums, for instance, now returns fail(ErrorCode::checksum_unavailable, ...) when the release is unknown or the list answers with a non-success status. When the transfer fails or the body errors, it passes through a limit's code (connect_timeout, slow_body, too_large) and otherwise falls back to checksum_unavailable. The header comment on fetch_release lists the codes it can yield. So in this test file, the fixture's fetch() has to return Result<std::string>, and every place that prints or compares saved.error() has to go through .text.

I'd rather add a code to each failure case than write separate tests per code. The parameterised DenoFailure table already enumerates every failure path. Putting an ErrorCode field right after name keeps the code next to the case it describes, mirroring what the yt-dlp FailureCase now does. Each case's expectation is then read off the message it already asserts:
- The tampered archive is checksum_mismatch.
- The missing sums file, served as a 404, is checksum_unavailable.
- The unparseable listings (no name, another asset's name, a digest cut to 63 characters) all say "no checksum listed". I class them as checksum_mismatch, since the list was obtained but doesn't vouch for this asset.
- Every "Failed to unpack deno" case is unpack_failed. That covers no deno in the archive, a climbing path, an absolute path, deno twice, and bytes that aren't a zip.

For the comparison in WritesNothing I compare error_code_name of both sides rather than the enums directly. That way a failing assertion prints readable names instead of raw integers, without needing a PrintTo for ErrorCode. The code check applies whether the case matches text whole or by prefix, so it sits after that branch. The snapshot checks, that nothing is written inside or beside the tools folder, stay as they are.

The successful-path assertion message also changes to saved.error().text, so a failure still prints the reason. Other deno tests that touch saved.error() need the same treatment. The ReplacesAnOlderDeno test is probably fine, but I'll check it compiles against the new type. Each aggregate initialiser in the instantiation gains the code as its second member. The whole flag's default is kept, so cases that omit it still compile.

The test should pin down that each failure yields both the exact text it did before and the specific code, and that the target folder is untouched. Notably, checksum_file_missing must not come back as http_status or network_failed. It is the checksum list's status that failed, not the asset's, so it should be checksum_unavailable.